The live page needs to know which gauge is under a pointer at a given panel pixel, and where that pixel lands in the gauge's own pixels. That answer is what lets mouse clicks and help requests reach the right gauge. Today the panel only keeps each gauge's placed width, height and scale flag for rendering. Placement is recomputed from the window offset in several places, and nothing answers "which gauge is here". I want the panel to keep one record per gauge and to be able to answer that question. The answer has to respect window clipping, closed windows, stacking order, and scaling.

Right now `check_sizes` works out each gauge's panel width and height and stores them in `placed_[w][i]` along with a `scaled` flag, meaning the width differs from the gauge's own width. Each gauge's panel position is never stored. `render` rebuilds it as `window.x + g.x, window.y + g.y` when it records damage and clips against the window rectangle. `compose` rebuilds it the same way again when it paints. So the geometry is spread across three places. None of it keeps the own size, and that is needed to turn a panel pixel back into gauge pixels.

I'll bring that geometry together in one record per gauge, a `GaugeBox`. It holds the window and line indices, a pointer to the host gauge, the panel x and y, the shown width and height, and the own width and height. `scaled()` is derived from those fields instead of being stored. `check_sizes` builds the boxes in window order and notes the index of each window's first box, so `box(w, i)` can find one directly. I keep `Placed` for the cached scaled picture and its versions, but its size fields go away, and `placed`, `render` and `compose` read from the box instead. I considered just adding x, y and the own size to `Placed`. The problem is that `Placed` is nested per window. Hit testing wants one flat list it can walk backwards in drawing order, and a caller wants a stable reference to hold onto. A flat vector filled once and then moved into `boxes_` gives both. The boxes are only assigned at the end of `check_sizes`, so a size error that is thrown partway through leaves `boxes_` empty rather than half built.

The window clipping that lived inside `render` moves into `visible_area`. That method intersects the box with its window rectangle and returns nothing when they don't overlap. `gauge_point` reverses the scale for each axis: the offset times own over shown, floored, with the shown size clamped to at least 1 so a zero-sized box can't divide by zero. Flooring rather than rounding keeps every panel pixel mapped to a gauge pixel that actually exists.

`gauge_at` walks the boxes from last to first, since later boxes are drawn on top. It skips windows the host reports as closed. It requires the pixel to lie inside both the window and the box, because a box can extend past its window. For each candidate it asks the host whether the gauge has a mouse area there (`hit_test`) or help there (`help_at`), depending on the `Aim`, and the first gauge that answers yes wins. In mouse mode, when no gauge claims the pixel, I still return the topmost gauge that covers it, so a press over a gauge's blank area belongs to that gauge and not to one underneath. For help I return nothing in that case, since a gauge with no help there has nothing to say.

Some edge cases need attention. `boxes()` has to be empty until the sizes are checked. A gauge whose own width equals its shown width is unscaled, and `placed` returns the frame directly. The damage area pushed in `render` has to match the old computation exactly. `compose` has to paint at the box position with no change in pixels.

The test should build a panel with two overlapping gauges, one scaled down and one scaled up past the window edge, plus a closed pop-up. It should check the box fields, the clipped visible area, and the floored gauge point. It should also check that `gauge_at` picks the top gauge, returns nothing outside any gauge, returns nothing for help on gauges that have no help, skips the closed window until it opens, and then maps into the pop-up's unscaled gauge while rejecting pixels outside its window.